The saved state now carries the view settings (peak hold, tilt, channel, notes) and a reference curve alongside the parameters. The state-restore fuzz target still only checks the parameters. It expects the saved state to hold exactly one child per parameter, so it will fail on any state that writes the view element. It also never checks that a rejected blob leaves the views and reference untouched, or that restored views stay within their limits. The fuzzer needs to cover the views as well, so that malformed input cannot leave the view state corrupt.

Today the fuzz entry point copies the input and records the parameter values. It reads the blob with StateBlob::read to decide whether the root tag matches parameterTreeType, then calls setStateInformation. If the blob is rejected, it aborts when any parameter moved. It then checks withinRanges and, after a save, requires the reread state to have exactly std::size(parameterSpecs) children, each with the right id and two attributes. Once the processor writes a view element after the parameters, that exact count breaks. The views are also new state that the fuzzer cannot see at all.

For the rejected case I snapshot getViewSettings() and getReferenceCurve() before the restore and require both to be unchanged afterwards. I compare the reference with a negated ==, since ViewSettings appears to support != but I'm not sure ReferenceCurve does. For every input, accepted or not, I add a check that the views are within their limits. Hold must be zero, holdForever, or between ViewStateXml::minHoldSeconds and maxHoldSeconds. The absolute tilt must be at most maxTiltDbPerOctave. The channel must lie from 0 up to ChannelMode::side. The reference must be empty or pass ViewStateXml::isValidReference. I also require the engine's channel mode to equal the views' channel, because the channel is pushed to the engine and a restore that forgot to do so would go unnoticed. I use the header's constants rather than literal numbers, so the fuzzer tracks the reader's limits if they change.

One edge case is holdForever. The header has holdForeverValue = -1 for the XML, but the check uses ViewSettings::holdForever. Those may be different values, so I test the in-memory sentinel and not the text one. Zero hold is allowed separately, presumably meaning "off". I use the reference's emptiness rather than a flag as the sign that no reference was restored, since a faulty reference is dropped whole.

For the save round trip, the count may now be numParameters or numParameters + 1. The id and attribute loop runs over the parameters only, so the extra element isn't mistaken for a parameter. The header says the view element is written only when something differs from the defaults. So I require the element to be present exactly when the views differ from ViewSettings{} or the reference is non-empty. When it is present, its tag must be ViewStateXml::tagName and it must have no children, since everything is carried in attributes. This pins down that a state at defaults carries no view element, as before views existed, and that the view element never sneaks in under a different shape.

The unit tests for restore move alongside this work. They add expected views and references to each case and expect rejected blobs to keep movedView and movedReference. The fuzzer only needs to agree with them on those invariants. I'll also update the header comment so it states the wider contract: rejected blobs keep the views, the engine follows the channel, and the save lists the parameters and then at most one view element.